Starting the program takes too long. Before the main window can appear it opens and checks the database, decodes the large background picture from its JPEG, loads the fonts and draws its pictures, and much of this happens one step after another or again on every start. The start should feel quick, with the slow work done alongside building the window. The background picture and the toolbar and window icons should come back from a kept copy instead of being decoded or drawn each time. The messages for a missing or unusable database, a failed login or a missing picture must stay as they are.

Today `initInstance` starts the navigation pictures through `Pictures::prepareStartPictures` and keeps that future in `m_startPictures`, which the destructor waits on. It also starts a separate `std::async` that decodes bgr1024.jpg. Then, on the main thread, it runs `guardDirectory`, `openDatabase` and `logIn`. Only after all of that does it build `CKavioDoc` and `CMainFrame`. So building the window, which is costly, never overlaps with opening the database. The first text the window draws also blocks while the fonts load. On top of that, the background JPEG is decoded from scratch every time.

I want building the window to be the one piece of work on the main thread, with everything else happening beside it. I call `guardDirectory` first, because it is cheap and decides whether we may go on at all. Then I start two threads. The first only measures a string with a default `QFont`, so the font database is loaded before the window needs it. The second does the jobs in the order the window will want them: the start pictures, then `openDatabase`, then the background picture. For that picture it uses a decode that reads back pixels kept in the cache folder when the source file's stamp still matches, and otherwise decodes and keeps them. When there is no cache folder, the kept path is empty and it falls back to a plain decode. I chose one ordered thread over three separate futures because the pictures task and the database both do real disk work, and running them one after another keeps the window's first needs first.

`openDatabase` can no longer show its own `MessageService::stop`, because a message box belongs on the GUI thread. It therefore returns the text instead: the DAO description or the fallback "open error on databse …" wording, or the write-protection text, with an empty string meaning success. The caller shows that text after `opening.get()`. The message stays the same; only where it is shown moves. The header's declaration has to change to return `QString`, and `m_startPictures` has to leave the class. Once `opening.get()` returns, the pictures task has already run, and the fonts future blocks in its destructor before `initInstance` returns. So no start-up thread outlives the function, and the wait in the destructor can go.

The cost is that the window now exists before the database is known to be usable. Every failure after construction, whether a database error, a refused `logIn` or a background that cannot be taken, has to tear down `m_mainFrame` and `m_document` the same way. A small `giveUp` lambda does that, replacing the inline resets in the background branch. The constructors of `CKavioDoc` and `CMainFrame` must not touch `m_database` while the other thread is connecting. I still need to check this through their constructors and anything they call, since a query there would race the connection. It also needs checking that `logIn` runs acceptably while the window already exists but is not yet shown.

The other pieces go with it. The toolbar and application icons join the start-picture cache with slots of their own, which is why the drawing version goes up: older cache files must be drawn again. `CPictureHolder` gains the kept-picture decode. The window then waits on the shared start future only where it shows one of those pictures.

Tests should pin down several things. A kept background must come back pixel for pixel. A replaced source file, detected by its newer modification time, must show and be kept instead. A kept file that is truncated, carries an extra byte or is empty must read as nothing kept. A missing picture must still give exactly one "Datei … nicht gefunden." message. The start-picture round trip should cover the new toolbar and icon entries, and a database error should produce one stop message and leave no main frame behind.